The register today has no way to follow the procedural deadlines of a record. A user cannot count a deadline from a notice or a gazette publication, see how it was counted, or keep it. When a court's calendar changes, deadlines already counted are not checked again.

The program should open a deadlines window for the chosen record. It should offer a court calendar window where suspensions are kept, and a window that shows the recounted due dates for confirmation. All of these should agree on what "today" is. The system date should be the default, and a day named in VELMORA_HOJE should override it, so that past or future situations can be checked.

The application object builds every window at start-up. It binds the windows that need data to the data module once that module exists, and then wires their signals together in connectWindows. The register, the calendar, history, sending and the others are all there, but nothing deals with deadlines. There is also no shared notion of the current day. Any window that needs today would probably ask the system on its own, and then it could not be steered for testing or for looking at an earlier state of affairs.

I want one Clock, made once right after the main window is shown, kept as m_clock and handed by const reference to each window that counts days. Clock::fromEnvironment reads VELMORA_HOJE. If the variable is malformed, it throws an AppError. I do not want a bad variable to stop the program from starting. So programClock catches the error, shows its message plus a line saying the system date is used, and returns a default Clock. It takes the main window as the dialog's parent, so it must run after m_principal exists. Doing this once, instead of letting each window build its own clock, means the user sees the warning once and every window agrees on the same day. The header also gets a clock() accessor so other code can read the same value.

The three new windows are DeadlinesWindow, CourtCalendarWindow and RecountWindow. DeadlinesWindow takes the folders and the clock. The other two take only the clock. All three are created through create<> like the rest, so they keep their place in the creation order. Each gets attachData with the data module, in the same block as the other late-bound windows. The header needs forward declarations, members defaulting to nullptr, and accessors named in the same Portuguese style: prazos, calendarioForense, recontados.

There are four connections:
- RegisterWindow::deadlinesRequested goes to DeadlinesWindow::showFor, so the register opens the deadlines of a given record number.
- A calendar change in CourtCalendarWindow proposes a recount to RecountWindow::showRecount.
- The same calendar change also makes DeadlinesWindow::refresh reread calendars and deadlines.
- When RecountWindow emits recountKept after confirmation, the deadlines window refreshes again, so the new due dates appear.

refresh keeps whatever the user is typing, so these signals can fire while the editor is open without losing input. The signal on RegisterWindow and the three windows themselves are built elsewhere. I still need to check that those signal names and signatures match what I connect.

A test should pin down the following:
- With VELMORA_HOJE unset, the clock follows the system date.
- With a valid value, every window sees that day.
- With an invalid value, the error dialog appears once and start-up continues on the system date.
- The three new windows show up in creationOrder and have the data module attached.
- Emitting deadlinesRequested shows the deadlines window for that record.
- Changing a court calendar reaches both the recount window and a refresh of the deadlines window.